Comb filters are the only filter type left out of the AVX2 group processing. When a group of voices all use the comb, each filter still runs its own plain per-sample loop, while the state-variable types already go through vectors. Comb voices should get the same treatment: a group of up to eight combs processed together with AVX2 on processors that have it. The output must match the plain loops bit for bit, so results do not depend on the machine. The engine's vector-versus-plain test should cover the comb as well.

Today `Filter::processGroup` sends groups of state-variable filters to `processSvfAvx2` when every filter has the same type. A comb group falls through to the final loop, which calls `filters[v]->process` once per voice. Each comb sample reads two neighbouring delay-line samples, `buffer[i & mask]` and `buffer[(i + 1) & mask]`, interpolates between them by the fractional part, and runs a one-pole damping toward that value. It then writes input plus damped feedback at `writeIndex` and returns `(d + x) * 0.6f`. That is per-lane arithmetic plus a gather, so it fits eight lanes well.

The layout I want is one voice's left and right lines side by side in lanes 2k and 2k + 1. That puts four voices in a vector, and a second vector covers voices five to eight. The awkward part is the read. A true gather of two floats per lane is costly, and the two reads wrap only at the last index. If the buffer has one extra sample that always mirrors sample 0, every pair `at`, `at + 1` is contiguous. A pair then becomes one 64-bit load, and the pairs shuffle into `now` and `next` vectors. The alternative is to mask the second index separately, which doubles the loads.

So `prepare` sizes each buffer `size + 1` while `mask` stays `size - 1`. Every writer has to keep the mirror current, because a filter can be run through the group path on one block and through `process` or `tickAs` on another. I'll put the write behind `Comb::writeAt`, which also stores to `mask + 1` when the index is 0, and use it in `tickAs`, `processAs` and the vector loop. The plain readers still mask both indices, so their results don't change. The filter test's buffer-size expectation becomes 8192 + 1.

The eight-sample transpose in and out, with null rows reading silence and short tails padded, is already written inline in `processSvfAvx2`. I'll lift it into `takeUpSamples` and `giveBackSamples` so both kernels share it rather than copying it. In the comb kernel, lanes past `count` borrow filter 0's line and parameters so their loads stay inside a real buffer. Their rows are null, so nothing is written back to them or to the line. Only `comb[0]`'s `writeIndex` and `mask` drive both channels. At the end both channels' `writeIndex` get the shared value, and each channel's `combDamp` is stored back.

For exactness, each lane must do what the plain loop does in the same order. The position is `w - delay` in float, then the floor, with the fraction taken as position minus floor. The index is the truncated floor masked, which also wraps negative positions. Then come `now + (next - now) * f`, the damping step with 0.6, and the written value `x + damp * feedback`. The reads must happen before that sample's write, as they do in the plain loop. The writes go lane by lane through `writeAt` because scatter isn't available. I'd still compare the float expression order against `tickAs` and `processAs` to be sure the rounding matches. The dispatch goes in `processGroup` under `KVARNEL_X86`, `same`, `combType` and `useAvx2`, picking one or two vectors by `count <= 4`.

The engine test `VectorLoopsGiveExactlyWhatThePlainLoopsGive` should rotate the comb type (7) into its list of filter types, so that rounds land on combs in both filter slots. Its eleven voices leave spare lanes in the last groups. Blocks of 37 samples leave tails shorter than a vector, and long enough runs cross the wrap at index 0 where the mirror matters. The filter test should pin the new buffer length.